The Studio's notes on remembered settings it could not take are always in English, even when the program runs in another language. These are notes such as "not a colour", "not one of the panel's choices" and "\"--foo\" is no setting". The language names in the panel's list never reach the translators. The other calendars' titles are not marked for translation either, and "Hebrew" or "Chinese" as a calendar may need different words than the same names as languages. Translators need all of these strings, with word order they can change, so the panel reads fully in the user's language.

Today the file defines its own macro, T, which expands to QT_TRANSLATE_NOOP("SettingsPanel", text), and uses it to mark the language names in kLanguages. There are two problems with that. lupdate reads QT_TRANSLATE_NOOP but does not expand a macro of ours, so these names probably never reach the translation files. Their context is also plain "SettingsPanel", while tr() inside the panel's class in namespace velmora looks things up under "velmora::SettingsPanel". So even a hand-written translation would be looked up under the wrong name. The reasons in RefusalOf and the NotTaken lines in ReadRemembered are plain English literals joined with "+", so there is nothing for a translator to work with.

For the refusals, I add a small Reason helper that calls Translated with the context "velmora::StudioSettings" and passes any values through. Each literal stays wrapped in QT_TRANSLATE_NOOP, written out in full, so lupdate finds it. The messages that carry data become placeholder texts: "\"%1\" is no setting", "%1 has no value" and "%1: %2". This lets a translator move the word or the value within the sentence. Building "word + ' has no value'" from translated pieces would fix the English word order, and many languages need a different one. This file deals in std::string and has no QObject, so calling tr() directly is not an option here, and a helper that returns std::string fits where NotTaken is filled.

The calendar titles come from holidays' table, which stays free of Qt. I mark them here in a constexpr array that exists only so lupdate can find them, and I tag it [[maybe_unused]]. They get their own context, "velmora::CalendarNames", because "Hebrew" as a calendar and "Hebrew" as a language in kLanguages may not translate alike. One context for both would force a single translation. The language names move to "velmora::SettingsPanel", marked directly instead of through T, and the macro goes away.

Several other places have to change with this. The option table has the same T macro and must mark its labels and tips in "velmora::SettingsPanel". The panel's Text() has to translate in that same context. When the panel fills the combo box for Opt::SecondCalendar, it should try "velmora::CalendarNames" first and fall back to the panel's context when that lookup returns the text unchanged. The translation sources also need regenerating so the new strings appear in them.

There are some edge cases. RefusalOf still returns failure.what() unchanged when ReadMillimetres, CheckMonthKey and similar calls throw. Those messages come from elsewhere and stay as they are in this file, and "%1: %2" simply embeds them. An empty string still means "accepted", so Reason must never come back empty for a real refusal. An untranslated text returned as-is meets that. A value the user remembered could itself contain "%1" or "%2". I need to check that Translated substitutes all its values in one pass, the way multi-argument arg() does, so the refusal inserted for %2 is not expanded again. An unknown option that swallows the following word as its value still shows both inside the quotes.

A test should check that, with no translator installed, ReadRemembered gives the same English as before. Examples are "\"--foo bar\" is no setting", "--year has no value" and "--color x: not a colour". It should also cover the picture case with MonthKey{}, which gives "the panel has no setting for it". With a test translator loaded for "velmora::StudioSettings", the reasons should come back translated and keep their values in place. The second-calendar box should show the calendar context's word for "Hebrew" while the language box shows the panel's.